HARVOX.INI is read too quietly. A number that doesn't parse, such as "+5" or "2323 ; telnet port", silently becomes the default. A flag word that isn't recognised silently counts as off, and a mistyped key or section is just ignored. Any of these can leave a station running differently from what its operator wrote. Reading the file should say what it didn't understand. That means a warning naming section, key and value, with a hint when a trailing comment is the likely cause. An unclear SECURITY answer or an impossible port should stop start-up with an error.

Today the Reader in the config code treats unreadable values without comment. Number reads the raw string, passes it through NumberOr with the default, and only records through Note whether IsNumber held. The one place that said anything was ReportSettings in the check, which printed "was not understood; the default is used" for Fallback entries. Flag and ExactFlag both go through Flagged: anything other than YES/TRUE/ON is off, upper-cased except for CRLF. So "SPLIT=1", "CRLF=On" or "SECURITY=" quietly become NO, and start-up never hears about it. Port range checking lived in the check report as well, through IsPort and ReportPorts, not in the reading itself.

The outcome I want is that Read fills two lists on Settings, Warnings and Errors. Each entry about a value names section, key and raw value. A number that is not understood keeps the default and warns with that default in the text. A flag that is not one of YES/TRUE/ON/NO/FALSE/OFF in any case is taken as NO with a warning. CRLF stays special: it is on only when written in capitals, so "On" gives NO with a warning that says so. SECURITY is the one flag where an unclear word becomes an error, because guessing there decides who may log in. If the raw value contains a semicolon, the message adds that a comment must stand on a line of its own, since that is the usual slip. Ports outside 1 to 65535 become errors, but only for a part that is switched on. PORT=0 with ENABLED=NO should be accepted.

I prefer doing this in Read rather than leaving it to the check report, which is what the present code suggests. The check only runs when asked for, while start-up reads the file every time. Putting warnings and errors on Settings lets start-up log them and refuse, and the check can then simply list them. That is also why the Fallback warning line in ReportSettings can go. Keys and sections that Harvox does not know should probably warn too. Where the name is close to a real one, the warning suggests it ("MAXUSERS?", "TELNET?"). A key that belongs to another section, like MASK under [TELNET], gets a note naming the right section. Sections that legitimately hold free keys, such as the route sections and lower-case ones like [status], must not trigger this. That still needs a look against the settings key list.

The edge cases are the parts I most want pinned. "MAXUSERS=+5" must fall back to 10, because a number is a bare run of decimal digits. For "SECURITY=", an empty value is present and must be refused, not treated as absent. " no " with surrounding spaces must read as off without warning, which depends on how the ini layer trims values. "Off" in mixed case is fine for ordinary flags but not for turning CRLF on. AGW PORT=65535 is the upper bound and must pass, and 65536 must fail with "is no TCP port".

In the test file I am writing one table-driven test, FlagAndNumberValues. Each row holds the ini text, a getter for the field under test, the expected value, and at most one expected warning substring and one error substring. Because the fields differ in type, the getter is a std::function returning int64_t, so <functional> has to be included. I also assert exactly how many warnings and errors there are: zero or one. A row that should be silent then catches any stray message.

Other parts move with this. The check report needs new source labels for a value taken as NO and for one refused outright. The program tests should show that a refused value ends start-up with status 1, with the message both on standard error and in the log.